If an image file is written to while its rows are being decoded, the decoder reports no error. The viewer then shows, and may cache, a picture made partly of the old version and partly of the new one. The decode should fail as "file changed" rather than hand over a mixed picture.

Today BackgroundDecode gets only the loader and the file. DecodeRows publishes each row as it is read. When the codec finishes without error, it sets m_complete and publishes the final row count, which signals that the image is done. The stamp check in OpenStream runs only once, before reading starts. If the bytes change mid-read, nothing notices, because the codec sees no malformed data and just gets rows from both versions.

I'll pass the record's stamp into the constructor and keep it as a const member. After the row loop, if the decode looks complete but m_file->GetStamp() no longer matches that stamp, I clear m_complete and set the loader's failure to ReasonFileChanged(). The last row is then never published, so consumers don't treat the image as finished.

I check only at the end, not per row. A per-row stamp read would cost more and catches nothing extra, since the picture is rejected as a whole either way. A decode that was stopped or failed keeps its existing failure.

The caller in VexImageInfo::Load has to pass stamp_. Its synchronous path needs the same check before the image is used or stored under the key. A test should modify the file during decoding and confirm that the full height is never published and that the failure reads as file changed.